Each benchmark program builds the main window the same way. It declares six platform objects by hand (serial port, clock, event loop, fake dialogs, fake file dialog, system info) and includes their headers. I want one shared way to get a real-platform window with fakes for the dialogs. Then changing the window's dependencies means editing one place, not every benchmark.

Today the memory benchmark includes the main window and five platform headers. In main it declares a QtSerialPort, SteadyClock, QtEventLoop, FakeDialogs, FakeFileDialog and HostSystemInfo. It then passes them by brace list into app::MainWindow. The start-up and transfer benchmarks repeat the same block word for word. They differ only in which fake each one touches afterwards: this benchmark queues a path on the file dialog, and the transfer benchmark uses the dialogs. I'll add a BenchWindow to benchsupport.h that owns those six objects and the window. Member order has to put the dependencies ahead of the window so they are built before the brace list takes them.

The other option is a factory function. A function returning a window would leave its referenced objects dangling, so a struct that owns everything fits better. Each benchmark keeps `window` and the fake it needs as references into the struct, so the code after that stays as it is. benchsupport.h must now pull in the headers each benchmark drops. A build of all three benchmarks should catch mistakes. The memory benchmark's answer from `files` and the transfer benchmark's `dialogs` should still reach the window.